Colouring a section is slower than it needs to be. Every cell's colour lookup recomputes the scale-space form of the range ends, and with a logarithmic scale that recomputation is repeated over and over. The ends should be worked out once per range, while the colours produced stay exactly the same.

Right now fractionOfScaled calls toScaled(low_) and toScaled(high_) on every call. It then clamps (scaled − a)/(b − a) into 0..1. Those two values only change when the range changes, yet a section asks for them once per cell. I'll store them as scaledLow_ and scaledHigh_ in the class and recompute them wherever low_ and high_ are assigned. One place is setRange on success. The other is the constructor's fallback path, where setRange rejects the range and low_/high_ are reset to 1.0 and 10.0. Any other place that assigns low_ or high_ directly still needs a check.

I'd rather cache than make toScaled cheaper, because toScaled still has to work for arbitrary values. The cache depends on logarithmic_ as well as the ends. If the scale mode can change after construction, that setter must refresh the cache too, and I still need to check whether one exists. A test should confirm that fraction gives the same results as before for linear and log scales, after setRange, and after an invalid range in the constructor.